The CD delivery helpers currently reach all their state through `core.game`, which is the whole title object. They use it for the CD controller, the `Cd` ready-delivery bookkeeping, the HLE interrupt scope, and even the core's own `iStat`. This ties the CD acknowledgement and data-ready callback path to `Game`. As a result, the CD subsystem cannot run on a machine that has only its devices attached. I want these routines to depend only on the machine's own devices, the same way the rest of the CD code is moving, while keeping acknowledgement and delivery behaviour unchanged.

Today `acknowledgeCurrentCdResponse` takes a `Game&` from `*core.game`. It uses it only to get `game.cdController` and to clear the CD bit in `game.core.iStat`. That last step is odd, because it reaches back through the game to a `Core` we already hold. `deliverReadyCompletion` also goes through the game. It reads `game.cdController` for the current IRQ type and `game.cd.readyDeliveries` for the owed and delivered counters. It also uses `game.hle` three ways: for `canDispatchInterrupt`, for the `Hle::InterruptScope`, and for `customExit` when it enters the interrupt handler context. Everything these functions need is a machine device, not title state. The `Game` include is the only reason this file knows about titles at all.

Sibling code is already moving to `core.devices`. The owed-completion hold now reads `devices.cdController` and `devices.timing` and checks `devices.attached()`. The stock command path now reaches the controller and `Cd` through `core.devices`, and `StockLibcd::bind` now takes `Cd`, `CdController` and `PlatformHle` directly. I'll follow that pattern here: `*core.devices.cdController`, `*core.devices.cd`, and `*core.devices.hle`, bound once to a local `Hle&` so the scope and `customExit` use the same object. The `iStat` clear becomes a plain `core.iStat`. I prefer this to passing the controller and HLE in as parameters, because callers such as `takeStreamSector` only have a `Core`, and every other service reaches state the same way. I'll swap the `Game.h` include for `Cd.h`, `CdController.h`, `Core.h` and `Hle.h`.

Unlike the hold, these functions dereference the device pointers without checking. They are only reached from CD services and interrupt paths that run when a machine is attached, so I'll keep the unguarded access and not add a silent fallback. The old code dereferenced `core.game` without a check too. I still need to confirm that `core.devices.hle` is populated wherever `core.game` used to be. The early return in `deliverReadyCompletion` stays as it is: it returns 1 when the CD IRQ isn't pending-enabled or the current type isn't data-ready. The owed-deferral path also stays the same. It increments `deliveries.owed` and logs. The only difference is which object the counters are read from.

A test should build a `Core` whose devices are attached but which has no `Game`. It should raise a data-ready response and check that acknowledging clears the CD `iStat` bit and writes the type back. A second check covers the HLE state. If an interrupt cannot be dispatched, delivery should bump `owed`. Otherwise it should run the callback under the interrupt scope and count the delivery.